CopyObjectData and CopySubObjects each contain their own copy of the same member walk. Each one reads members by index until the end marker, summarises every member, and moves its source and destination places forward by the summarised sizes. Because that stepping logic exists twice, any fix to how members are read, summarised or offset must be made in both places, and the two can drift apart. I want the walk written once and both copy passes built on it. The set of members each pass visits, the order it visits them in and the result it returns should all stay the same.

Right now CopyObjectData and CopySubObjects have the same skeleton. Each starts source at from and destination at to. Each loops over an index, calls ReadMember, returns false if the read fails, returns true when member.Type is EndMember, calls SummariseMember into a type_summary, returns false if that fails, and then does its own switch on member.Type. After the switch, each moves source by size.SourceSize and destination by size.DestinationSize. Both functions also capture state.Source.PointerBytes and state.Destination.PointerBytes at the top. The only real difference between them is the body of the switch.

I plan to pull the loop out into a template, ForEachMember. It takes the type, from, to and depth, plus a callable that is invoked for each member as visit(member, source, destination, size). The walk returns false if ReadMember fails, if SummariseMember fails, or if visit returns false. It returns true at EndMember. The offsets are applied after visit returns, so each callback still sees the places for the current member, which is what the switches use now. I considered a base-class virtual or a function pointer instead. A template with a lambda keeps the call inline and lets each lambda capture the pointer-size locals and state by reference without any extra plumbing. Since the file only has two callers, a separate iterator type would be more machinery than it saves.

The visit callback also gives the cases inside the switches a way to fail. The existing code already has early returns inside CopyObjectData, for example in the InlineMember branch that checks member.HasReference. Once those returns are inside a lambda, a return false leaves the lambda and not the enclosing function, so the walk has to treat a false from visit as a failure and stop. The normal path through each switch then ends with return true. I need to check that every existing return false inside both switches is still valid inside a lambda, and that no branch has been relying on falling through past the offset step. The "default: break" in each switch now leads to return true, which matches the current behaviour of moving on to the next member.

CopySubObjects does not use the sizes, so its lambda can leave the type_summary parameter unnamed. The sourcePointer and destinationPointer locals stay in each caller because the lambdas capture them. The walk takes from and to and makes its own local copies to step through, so callers' arguments are left untouched, just as they are today.

For tests, I want to convert objects whose types mix inline members, references, arrays and plain scalar members such as NormalUInt8Member. The destination bytes and sub-object links should come out identical to what the current code produces. I also want to cover a type that is empty apart from EndMember, which should succeed and copy nothing. Finally, I need a case where a member fails partway through, either in ReadMember, in summarising, or inside a switch branch. That case should make the whole copy return false and process no later members.